The program's tablet probe keeps its own copy of the HID device walk: it enumerates interfaces, fetches device paths, caps repeated enumeration failures, tells the tablet by vendor and product id, and reads the X and Y logical maxima. The maxima reader and the diagnose command already go through a common walk, so there are now two versions that can drift apart. The probe should find the tablet and read its extents exactly the way the other tools do, through the shared walk and shared tablet test, while still reporting failure when enumeration or memory fails.

Today ProbeTablet gets the HID class GUID, opens a device information set, and loops over interface indices. It keeps a calloc'd table of HidDeviceRecord that doubles whenever the index reaches its capacity. It counts consecutive enumeration failures up to HID_ENUM_FAILURE_LIMIT and stops on ERROR_NO_MORE_ITEMS. For each interface it asks for the detail structure in two calls to get the device path. ExamineInterface then opens the device, gets the preparsed data, checks ProductID and VendorID against the tablet constants, and ExamineTablet reads the maxima through a local ReadLogicalMax with raw usages 0x30 and 0x31. Nearly all of that is already done by the shared walk the maxima reader and diagnose use, apart from the table.

I'm moving the walk into shared/hid_walk.h and giving the visitor the enumeration index as its first argument. The probe needs that index because it stores each record by slot. The other two visitors just ignore it. HID_ENUM_FAILURE_LIMIT moves there as well. The probe header keeps a comment pointing at it so readers of this header still know where the limit lives. In the probe I drop the SetupDi code and pass the path straight to ExamineInterface, which now only opens, checks and closes. The vendor and product test becomes IsTabletAttributes, and the maxima come from ReadHidLogicalMax with HID_USAGE_X and HID_USAGE_Y. That way all three callers read the same capability in the same way. One other option is to drop the per-index table entirely, since each record only lives for the length of one visit. I'm keeping it so the probe's memory behaviour stays as it is. Only the growth moves into MakeRoomFor.

The table and its out-of-memory flag go into a small HidDeviceTable passed as the context. VisitForTablet grows the table up to the index. If realloc fails it sets OutOfMemory and returns true so the walk stops, and otherwise it examines the interface and returns false to carry on. ProbeTablet returns listed && !table.OutOfMemory && TabletFound != 0. A realloc failure still counts as failure, just as the old early return did, and a walk that couldn't list devices at all is also failure. That is probably what the old INVALID_HANDLE_VALUE check on the set turns into. I still need to confirm what VisitHidInterfaces returns in each case and what its third argument, passed as NULL here, means.

There are a few edge cases. Indices that failed to enumerate are never visited, so their slots stay zeroed, the same as before. If a failed index is followed by a success far beyond the capacity, MakeRoomFor doubles in a loop rather than once, because the walk may skip ahead. The ZeroMemory over the new half keeps fresh slots clean. The table is now allocated before enumeration starts, so a calloc failure returns false without touching any devices. Extents are still written only when the report carries that usage.

Other things change too. The maxima reader and diagnose visitors take the new DWORD parameter, and their includes shrink to the shared header. The maxima reader's hand-written vendor and product comparison becomes IsTabletAttributes. The old device/hid_interfaces.h probably needs to go or be forwarded once nothing includes it.

A test should drive the probe through the seams with a fake enumeration. It should pin down several things. A tablet found at a high index makes the table grow and leaves both extents set. A report missing Y writes only XMax. A failed realloc gives false even if the tablet was already seen. A walk that cannot list devices gives false. Interleaved enumeration failures below the limit don't end the pass early.